Checking a large configuration file from the command line uses far more memory than it should. The file's text is read and then copied again when imported, and the check command assembles the entire message log into one string before printing any of it. With big inputs this can roughly double or triple peak memory. The output must stay byte-for-byte the same, with every log line ended by a line feed, while memory stays close to the size of the file itself.

Today ImportFile holds the result of ReadWholeFile as a const optional and passes *text to editor.ImportFileText, so the whole file is copied into the editor's received text while the original string is still alive. RunCheck then calls LogText, which appends each line and '\n' to a string with no reservation, so it reallocates as it grows, and only then fwrites the result. I'll drop the const on the optional and move its contents into ImportFileText. ImportFileText still needs a look to confirm it takes the text by value or rvalue, because otherwise the move just becomes a copy. For printing I'll add a PrintLog(log, out) next to LogText and declare it in the header, which also needs <cstdio>. LogText stays for callers that really want a string, but it will reserve log.ByteCount() up front. Whether TextLog offers ByteCount also needs checking.

PrintLog keeps a 64 KiB buffer. It flushes when the next line would reach the buffer size. A line at least that long goes straight to fwrite, and since the buffer has just been flushed its newline still follows it in order. After the loop a final flush runs. The buffer never grows past its reservation. Tests should compare PrintLog's output with LogText's for an empty log, ordinary lines, lines whose size lands right at the 64 KiB boundary, and a single line longer than that.